A program folder set by the program or by a test does not reach the libraries of the system loaded into the same process. They keep their own copy of the setting and fall back to the application's directory. So a library can read and write files, such as a staged database restore, in a different folder from the main window. One setting should hold for the whole process.

Today `Paths::programFolder` checks `overrideFolder()`, a per-module static. It then falls back to `QCoreApplication::applicationDirPath()`, or to the current directory when there is no application. `setProgramFolder` writes only that static, and a library carrying its own copy of this code never sees it. Moving the static into a header would not help, because each module would still have its own. So I am keeping the value in a process-wide store, `processWide`/`setProcessWide`, that every module reaches in the same way. I am doing the same for `Clock`'s fixed time and the application title.

The local override stays first, the shared value second, and the old fallbacks last. An empty folder clears the local value and stores an empty string, so the lookup falls through to the application directory as before. I still need to confirm how the store behaves before the application object exists. A test should set the folder from one side and read it back through the other. It should also check that clearing restores the application-directory fallback and that paths keep their trailing slash.